The test generator's writer fills the RLA header using a mix of named offsets and bare numbers. That covers the window and active-area coordinates, the frame, the channel count, the revision word and the sizes of the text fields. Meanwhile the header size, the offset-table start and the channel letters are written out separately in the generator and again in the reader. The generator's header offsets should describe every field the writer puts down, text-field sizes included. Sizes the reader relies on should come from one place, so the generator and reader cannot drift apart.

Today the offsets namespace in the generator header names only the fields the tests patch: the window and active corners, num_matte, gamma, producer, aspect ratio, chan, the bit depths, next, and a hard-coded 740 for both the header size and the offset-table start. The writer's Header() function mixes these names with literals. It uses 0, 2, 4, 6, 8 and 12 for the corners, 16 for the frame, 20 for the channel count and 26 for the 0xFFFE revision. It also passes 16, 64, 8 and 32 as text-field sizes. The reader states 740 again in its static_assert, and both sides keep their own copy of the "ZEOUNRCBIGTVWM" letters.

I want every header field the writer touches to have a name. So I add kFrame, kNumChan and kRevision, plus a byte count next to each text field, such as kGammaBytes and kProducerBytes, and Header() uses only these. I take kHeaderSize and kOffsetTable from a shared layout header that the reader also includes. Then the 740 lives in one place, not in two files that could drift apart. The gamma and producer offsets stay local to the generator, because the reader already checks those with offsetof asserts against its struct. Since the header now uses std::size_t directly, it should include <cstddef> itself.

The byte-writing helpers also leave the writer for a shared file, and the test base-file builder uses the new entry-size constant. The encoded bytes must not change. A test should compare EncodeRpf output with what it produced before, and check that the offset constants still match the reader's offsetof asserts.